The list windows' print, report-designer and "read from Excel" toolbar actions do nothing today. Users need to print and design reports from a list, and to paste rows copied from a spreadsheet into the active list. Saving those pasted rows must not close the window partway through the import.

The list window class binds actions such as AElExcel, AListele and ACopyClip to handlers. It binds nothing for AYazdir, ADYazdir, ARaporlama or AExceldenOku, so those actions have nothing behind them. I am declaring their handlers next to the other tool handlers. The printing ones cover the report chooser, the layout-report host, the designer, the list template's print, and the editor's format and detail-format items. Those go in a separate printing source file. The clipboard import goes in its own file, and ExceldenOku is virtual so that derived list windows can change how they read pasted rows. The other file now includes QMenu, probably for a chooser menu, and registers the new bindings.

The import probably saves each pasted row through AKaydetExecute. After a save, that method selects the record and closes when AP is 1 or -1 or the window is a Browser. A multi-row import would therefore close the window after the first row. I am adding an m_importing flag so that this branch is skipped while an import runs. It is a better fit than reusing KaydettenSonraKapatma, because that setting also returns early before the record selection. The flag has to be cleared on every exit path, probably with a scope guard.

A test should paste several rows into an AP == 1 window and check that all of them are saved, that the window stays open, and that a normal save afterwards still closes it.